In the routine parser, ParseFunctionRoutine and ParseProcedureRoutine each carry their own copy of the logic for a routine's tail: either EXTERNAL NAME plus a module name, or a BEGIN block. The wanted outcome is that this logic exists in one place, so the two routine kinds cannot drift apart, while the parse trees they produce stay the same.

Both ParseFunctionRoutine and ParseProcedureRoutine end with the same branch. If AcceptKeyword("EXTERNAL") succeeds, the code expects NAME and adds the module name followed by a null argument. Otherwise it adds a null argument followed by ParseBeginBlock. The only difference between the two copies is the flags passed to the block: a function passes Flags | pcReturn and a procedure passes Flags & ~pcReturn. I'll move this branch into a private helper, parseRoutineImplementation, declared beside parseRoutineRoot in the header. It takes the root token and the block flags. Each caller keeps computing its own flags, so the pcReturn handling stays visible where it is decided.

The helper receives root.Get() as a raw pointer, and ownership stays with TBRNParsedTree, which the caller still releases. If a parse error occurs inside the helper, cleanup should therefore stay the same as before. The order of arguments must not change, because the last two slots depend on their position. Tests should parse a function and a procedure in both forms, EXTERNAL NAME and BEGIN block, and check the argument layout and the return-permission flag.